A family-2 interface that has a second DMX port is always treated as having port A only, so port B can never be set up. An interface that stops answering and is dropped can still look open to the windows that hold it. The mapping from maker names to sold names is also duplicated in two places. All three should be fixed consistently.

For major version 1, `IdentityFromFirmware` sets family 2 and memory, then hard-codes configuration code 17. The version alone cannot tell a one-port unit from a two-port one. The first byte of the identify reply can, since 33 means two ports. So I add a `reportedCode` parameter that defaults to 0, so callers that do not pass it keep today's result. When it equals `kTwoPortConfigCode`, I set `hasSecondPort` and use code 33; otherwise I keep 17. A reply without payload reads as 0, which means one port. Tests should check major 1 with reported codes 0, 17 and 33, and that families 0 and 1 are unaffected.

Records are becoming shared, so holders can outlive the manager's lists. `IsOpen` must therefore return false for a dropped record whatever its kind or error count, and I check `m_dropped` first. The About box shows only records that are open or not responding, so a dropped one is no longer shown there as open. The Vesta/RAIL renaming exists both in the stand-alone page's `DisplayName` and in `CAboutDlg::ShownModelName`. I move it into one free function, `ShownInterfaceName`, which both call.